In the CLI test for a second interrupt ending the process at once, the wait for the first signal to be taken has no deadline. If that signal stays pending, the test hangs instead of failing. The wait should give up after the suite's usual patience and report a clear failure.

Right now the test sends the first signal, then loops on `SignalPending(program.pid())` with a 1 ms sleep and no deadline. If the program never takes the signal (it blocks it, or is stuck somewhere), the loop spins until the outside harness kills the run, and the cause is lost. `WaitForLines` in the shared test header already has the loop I want: a deadline of `kPatience` and a 1 ms sleep. The USB record test's `AnyEventSocket` repeats that loop by hand. So instead of a third copy, I turn the loop into a general `Eventually` that takes a condition. `WaitForLines` becomes a call to it, and so does the socket wait.

Here the wait becomes `ASSERT_TRUE(Eventually(...))` on the signal no longer being pending. A timeout then fails the test at that point, before the second signal goes out. I still need to check that `RunningProgram` cleans up the child when the assertion returns early. With no sleep left in this file, `<thread>` can go. The test's purpose stays the same: after the second signal, `Wait().signal` equals that signal.